The keyboard focus test for the notes banner passes only when the window has no device rows. A real window usually lists a paired phone. We want the test to prove that Tab still reaches the banner's buttons in their proper place when such a row was created before those buttons.

Right now TabReachesTheBannersButtonsInTheirPlace opens the window, starts the controller, and then walks the tab chain from the header's start/stop button. No peers are recorded, so no device row ever exists. Qt builds the default focus chain from the order widgets are created. A phone row made before the banner's later buttons would sit between them in that chain. The current test never builds that case, so it cannot catch a banner whose buttons end up in the wrong place once a row is present.

I'll give the recording fake one kp_peer_info: peer_id 1, the name "Pixel" written with snprintf into the fixed buffer, state 3 (which I read as active), and a device_id filled with memset. Then I'll call controller.poll() after start() so the row is really built before the tabbing begins. That needs <cstdio> and <cstring>. The tabsFromStop assertions should still pin the banner buttons' order. Other code may need to fix the tab order so the test passes.